Today the device interface hands a vertex shader over only as tokens that the core's own assembler built from the assembler text in "initialize.pak". A backend that has the real D3DX assembler cannot use the original text. The call should carry both the text and the tokens, so each backend can use the form it supports. The test doubles should keep the text too, so tests can check it.

Right now create_vertex_shader takes a token pointer and a count. The recording device logs the count as the call's args and copies the tokens into the RecordedCall. The null device ignores both inputs. Nothing carries the assembler text, so a backend that calls D3DXAssembleShader has nothing to assemble. I could add text and size as two more raw parameters, but the call would then have five loose arguments. One struct that holds text, textSize, tokens and tokenCount keeps every implementation's signature short. It also lets each backend read only the fields it needs. The text comes from a pak member and is not necessarily zero-terminated, so it has to be taken with its size and never read as a C string.

In this header I am changing the override signatures of the recording device and the null device. I am also adding a std::string source field to RecordedCall, after tokens. Adding that field means every brace-initialised log.add, the one in record as well as those for release records, needs one more empty initialiser. The recorder should copy the text with its explicit size, and only when the pointer is non-null, the same way it guards the tokens. A test should pin three things: the source text recorded matches the member bytes exactly, the tokens are still recorded, and the args string is still the token count.